The test helper for temporary folders does not follow the project's naming style. Its accessors are lowercase, while the helpers around it (WriteArchive, PathBytes, ColumnTexts and the rest) start with a capital. It also has a special accessor for the settings file, which hides which file each test window writes its settings to. The aim is one consistently named way to get a path inside a test's folder, with tests naming the settings file themselves. Every window must still keep its settings inside its own throwaway folder, and every test must behave exactly as before.

Today every test in this file builds a TestFolder, and all but `headerClickWithoutArchiveDoesNothing` ask it for paths through a lowercase `file("…")`. Each TfrmMain is given `folder.settings()` as its second constructor argument. That is probably just the path of an ini file inside the same temporary folder, so the window never reads or writes the user's real settings. The other suites follow the same pattern: `folder->file(...)`, `fresh->settings()`, and in one place `fresh->dir.path()`, which reaches straight into the helper's member.

The helper's names clash with the rest of the test support code, where free functions and methods are capitalised. There are also three ways to reach the folder's contents: a general one, one shortcut for the settings file, and a raw member access. I want one accessor for a file inside the folder and one for the folder itself, with the TestFolder member kept private. So I am renaming `file` to `File` and using `Path()` where a test needs the directory. In the same sweep the shared `Record` type the pair-writing helper uses becomes `DirRecord`, because `Record` on its own says little about what it holds.

For the settings file I have two choices: keep a capitalised `Settings()` shortcut, or have each test pass `folder.File(QStringLiteral("Pelkon.ini"))`. I am choosing the explicit form. The window's second argument is a file path, and putting that path in the test makes it obvious that the window's state stays inside this test's folder. It also means the helper does not carry knowledge about the application. The cost is a longer constructor call repeated in every test. I accept that, because it is a plain expression and no test has to look anything up to see where its settings go.

Behaviour must not shift. The name "Pelkon.ini" has to be exactly the file the old `settings()` returned, probably in the same folder. Otherwise, tests such as `orderIsKeptForTheNextArchive` or `headerClickWithoutArchiveDoesNothing`, which depend on state like `CurrentCompare` and `SortDescending`, could start from something other than a fresh file. I still need to check what `settings()` built before I delete it. `headerClickWithoutArchiveDoesNothing` creates a folder only for the settings path, and it has to keep doing so, not pass an empty string. Tests that name files which are never written, such as "missing" or "gone.txt", only need a path under the folder, and `File` must return that without creating anything.

Beyond this file, every suite that uses TestFolder needs the same rename. That includes the status-and-rules tests, the edit-command window tests with their `OpenWindow` helper, and the progress-dialog tests with their `Shown` helper. Any remaining `dir.path()` becomes `Path()`. Error texts that embed a path, like the "Cannot open file …" comparison, must be built from the same accessor so that the strings still match. I will grep the test sources for any leftover `.file(`, `->file(`, `settings()` and `.dir.` on a folder.

There is no new behaviour, so the existing tests are the check. All of them should compile against the new names and pass unchanged. That includes the model tester runs, the header ordering and focus tracking, the add and delete flows, and the visible-rows count in `onlyVisibleRowsAreAsked`. A passing run does not by itself confirm that each window still gets a private settings file in its own folder.